When the configuration is written to the controller, the whole saved page image is copied over the interface's E2 image. Slots that the port check's status read has just refreshed, such as the clock offset, get overwritten with old values and are written back stale. Only values the user actually changed should replace what the controller currently reports.

In the write-config handler, SaveE2WerteTo fills the local pages array from the dialog before IsComPortOK and IsVersionOK run. The port check probably does a status read that refreshes pInterface->lE2Values, including the clock offset. When the write goes ahead, the handler then copies all of pages into lE2Values. Any slot the status read updated is replaced by the older value pages took from the image at save time. Korvane_WriteIntE2 then sends that stale value back.

I snapshot lE2Values into a before array ahead of the save. Once the clock is OK, I copy only the entries where pages differs from before. Slots the save left untouched keep whatever the status read put there. Slots the user changed still win. A refused write still leaves the image alone.

Reordering so the save runs after the port check is the other option, but that would undo the intended order where a failed save stops the port from opening. There is one edge case: if the user changes a slot that the status read also refreshes, the user's value wins. That seems right.

A test should do three things. Change the clock-offset slot between save and write and check it survives. Check that an edited field is still written. Check that a refused write leaves lE2Values unchanged.